The comment above the second drawing of wardrobe robes 3, 4 and 5 in TDollRoom::DrawOverlays says they reach over the stage's edge. They don't. Anyone reading it gets the wrong idea of why the robes are drawn again. The comment should give the real reason.

After the base TAuxGfxRoom::DrawOverlays runs, DrawOverlays blits the kStageSource part of FCurtains at the stage origin. It then draws the frame sets named DrawerItemName(3), (4) and (5) a second time, and only then draws FDoll. The base has already drawn these robes along with every other frame set. The comment claims the reason for the repeat is that the robes reach over the stage's edge. As I read the layout, that is wrong: the robes stand in the wardrobe, clear of the stage picture. The real reason is that robe 5 and the left edge of robe 3 fall inside the rectangle the stage is redrawn in, StageArea. So the stage blit would paint over them unless they are drawn again afterwards.

I am keeping the code as it is and rewriting only the comment. It will state the order (stage picture, then robes, then doll, and the curtains after that), note that the base drew the robes already, and name which robes overlap StageArea. Before writing that the curtains come last, I still need to check where they are drawn after the doll. I am leaving robe 4 in the loop rather than trimming the list, because I don't want any change in behaviour here. Since the drawing does not change, no new test is needed. A render check that robes 3 and 5 stay visible after a stage redraw would still be worth adding.